A process that uses the embedded engine's service manager (for example, to run a backup) and exits right after detaching usually crashes inside the engine instead of exiting with status 0. Such a process should always exit cleanly, and repeated runs should never crash.

Right now ServiceManager::detach and the destructor call isc_service_detach and return at once. With the embedded engine, the engine's service thread keeps running for a short time after the detach. If the process shuts down or exits during that time, it crashes inside the engine. The fix belongs in the service manager itself. When the attach config names an Engine, I remember that the manager is embedded. Before the first service start, I record the process thread count. After the detach, I wait until the thread count is back down to that baseline, with a time limit. Callers then don't need to add sleeps. The detach path and the destructor share a release helper. The move constructor and move assignment have to carry the embedded flag and the baseline, and reset the source's baseline to -1.

There are edge cases. If the thread count is unknown, processThreadCount returns -1. If start was never called, the baseline is -1. In both cases the wait should probably return immediately. The test runs a separate probe executable, FB_EXITPROBE. It needs to be built and its path passed in through the build setup. The test repeats the probe several times, because the crash did not happen on every run. It checks for a normal exit with exit code 0 each time.